Re-dating a transaction fails in many locales. The dialog is pre-filled with the locale's short time, but reading it back only understands ASCII digits, a ":" separator and English AM/PM after the number. Confirming the dialog unchanged should give back the same minute in every locale.

Today `TransactionList::redatedTime` parses the date through `DateParser::parse` but reads the time itself. It splits on ':' and ' ', runs `Val` on the pieces, and adds 12 when the text contains "PM" and the hour is not 12. That works for "2:45 PM". It fails for other forms: digits in another script, a "14.45" separator, no-break or narrow spaces, bidi marks, or a localized marker placed first as in "오후 2:45". In those cases the hour or minute comes out wrong, or nothing is read at all. I'll move time reading into `DateParser` as `parseTime`, next to the date logic that already knows about the locale. The plan is to normalise digits and blanks, drop format marks, and remove the locale's AM/PM texts wherever they stand. I'll also take the hour–minute separator from the locale's short time format.

The edge cases to keep:
- 12 AM is hour 0, and 12 PM stays 12.
- A text without ":" gives minute 0.
- A text with no number gives hour 0.
- An hour or minute outside the day gives none.

While in here, I'll generalise `parseNumbers` over a field order, so that month/day/year and month/year can reuse it, with a missing day as 1. The test should loop over every locale Qt has and format a few times with `Clock::shortDate`/`shortTime`. It should assert that `redatedTime` returns the same moment, covering 00:45, 12:30 and 23:59.